The spread bars on the scan points are wrong on a logarithmic y axis. SDEV is turned into pixels with one linear scale, so each bar is drawn symmetrically around the point, when real y − SDEV and real y + SDEV lie at unequal distances. When real y − SDEV is at or below zero, the axis cannot place that end at all. Each bar should run exactly from real y − SDEV to real y + SDEV. An end the axis cannot hold should reach the scan area's edge. Points should stay placed correctly when the picture is zoomed or scrolled, and should not appear over a different picture.

Right now `setResult` derives one factor, real units per bitmap pixel, from `RealRefY`, `RealOriginY`, `RefY` and `OriginY`. It stores `spread` as the absolute value of `sdev` divided by that factor. `paintOver` then draws a bar of that half-height above and below the point. On a linear axis that holds. On a log axis the pixel distance depends on the value, so the bar's two halves should differ, and a single factor cannot express that. So I keep the two bar ends in bitmap y instead of one spread. I get them by mapping real y − SDEV and real y + SDEV back through the chart map, which already knows the axis type. A bar then exists only when both ends are numbers, so I use NaN for "no bar" rather than a negative sentinel.

An end can fail to map: at or below 0 on a log axis the mapped value is not finite. I clamp that end to the scan area's edge on the low or high real-y side. Which of `ScanStartY`/`ScanEndY` is "low" depends on the axis direction, so I decide it by comparing their real values. I compute bars only when the map's y is usable and SDEV is positive and finite.

Placement also changes. `viewPosition` now stretches bitmap coordinates over a bare view size, which ignores zoom and scroll. `PictureOverlay::paintOver` switches to taking the view's screen map, so this overlay and the others implementing it all have to follow. `viewPosition` and a new y helper become static functions of the map. The half-pixel row-centre offset stays. Painting is skipped unless the map's picture size equals the one the scan ran on. Tests should pin down asymmetric bar ends on a log axis, clamping to the edge for a non-positive low end, and no bar when SDEV is zero or spread is off.